The Windows and Qt front ends expose the same controls/host/ui/run surface, but each entry point still wires them into the services by hand and builds the main dialog itself. The Win32 run also takes extra hooks, so the two cannot be driven through one shared path. Both front ends should be interchangeable, and the dialog startup should live in one place.

Today Win32FrontEnd's constructor takes only the HINSTANCE. run(DialogEvents&, Hooks) stores the hooks into Impl just before attaching the events and creating the hidden main window. QtFrontEnd's run takes only the events. Because of that extra parameter, a common abstract base whose run(DialogEvents&) both classes override cannot exist, and a shared helper that wires ui and controls and runs the MainDialog cannot treat the two alike. I move the hooks into the constructor instead. They are plain per-program settings that the destroy handling reads later, and they are known when the object is built, so storing them in impl_ right after Impl is made is enough.

Making run's signature generic is the other option, but it would leak Windows-only concerns into the shared interface. The header comment and the Win32 entry point have to follow the new signature. I should check that nothing reads m.hooks before run, and that the hooks still fire on window destruction. A test should check that beforeQuit supplied at construction is still called.